Sorting the record pointer array is slow once a run holds 1000 records or more. Every comparison calls out to a general byte compare and then follows both pointers into the record buffer, even when the records already differ in their first few bytes. The sort is part of every run written, so this cost shows up in large sorts. I want that in-memory sort to be faster. The resulting order must stay exactly the same: unsigned byte order over the first `length` bytes, for every record length. The Shell sort path below 1000 records should still work as it does today.

Today `SortRecordPointers` Shell-sorts arrays below `kSortQuicksortFrom` and hands larger ones to a hand-written `QuickSort`. That quicksort uses a median of three, an explicit stack of `kQuickStack` ranges, and `InsertionSort` for ranges whose ends lie `kInsertionRange` or fewer apart. Every comparison goes through `Compare`, which is only a wrapper around `memcmp` with the length cast to `size_t`. So each step of each partition loop makes an out-of-line call and touches two records, which can sit anywhere in the block memory. With short records and many comparisons per record, that pointer chasing and call overhead is most of the work.

I see two fixes, and I want both. The first makes `Compare` itself cheap. It reads eight bytes at a time with `memcpy` into `uint64_t` and skips equal words. For the first word that differs, it byte-swaps on little-endian machines so that an integer comparison gives unsigned byte order, which is the sign `memcmp` gives. A plain byte loop handles any tail shorter than eight. It is `inline`, so ShellSort and any other caller in the file gain from it too. It returns only -1, 0 or 1. I should check that no caller depends on the size of `memcmp`'s result, but that seems unlikely.

The second fix is for the large case. I keep each record's first eight bytes as a big-endian number beside its pointer, sort those pairs, then write the pointers back. Most comparisons are then settled by one integer compare inside a contiguous vector, and the record is read only when two prefixes tie. For the rest of the record, `Compare` starts at offset 8. For records shorter than eight bytes, `Prefix` pads with zeros at the end and there is no rest. Equal prefixes then mean equal records, which is right because all records have the same length. At exactly eight bytes the rest is zero as well. A length of zero makes everything equal. The comparator returns false on ties, so it stays a strict weak ordering.

I could keep the hand-rolled quicksort and only give it the prefixes, but `std::sort` already does introsort with a depth bound and its own small-range finish. Keeping our own stack, fallback and insertion cutoff gains nothing. A radix sort on the prefix would be faster still, but it is more code for records that often tie past byte eight. Neither the old quicksort nor `std::sort` is stable, so the order of equal records was never fixed. It is worth a look whether anything, such as the merge's handling of equal records, assumes more than that.

The cost is a temporary vector of n sixteen-byte items for each sort. For the block-size sort the pointer array is bounded, but a sort given a memory size can hold more records. The allocation can also throw `std::bad_alloc`. This file already includes `<new>`, so I need to check how allocation failure is handled elsewhere here and whether this path must report a status instead. The header comments describing the quicksort need to say "prefix sort" and introsort instead. `<bit>` is needed for `std::endian`, and `__builtin_bswap64` ties the code to GCC or Clang.

Tests should compare `SortRecordPointers` against a reference sorted with `memcmp`. They should cover lengths below 8, exactly 8, and non-multiples of 8 above it, plus bytes of 0x80 and above to pin down unsigned order. They also need arrays on both sides of 1000 records, many duplicates, and records that share their first eight bytes and differ only later or in the tail.